Two problems in the network transfer class. First, if a sink passed to receiveInto, or a callback of the watch (yield, cancelled and the like), throws, the exception unwinds straight through libcurl's C code. That is undefined behaviour and can crash or corrupt the handle. Instead, such an exception should stop the transfer and come out of perform() as the same exception. Second, transfers quietly follow proxy settings from the environment, such as http_proxy and all_proxy, so a login can go through a proxy nobody configured. Only the proxy that the settings name should be used.

Right now curl calls onReceive, onSend and onProgress as plain static functions. Each one casts the void pointer to State and does its work right there. onReceive calls state.sink, and onProgress calls watch.yield and watch.cancelled along with the rest of the watch. Any of those can run host code. A sink writing to disk can throw, and so can a host callback whose host has gone away. Nothing catches that exception, so it propagates through curl_easy_perform's C frames. That is not defined, and even when it happens to work, curl is left mid-transfer with its internal state half-updated.

My fix is to catch at the boundary and rethrow later. I'll add a std::exception_ptr failure field to State. A small template, guarded, takes the State pointer, the value that means "stop" for this callback, and a body. It runs the body inside a try, and on catch (...) it stores std::current_exception() and returns the stop value. The three entry points become noexcept wrappers. onReceive returns CURL_WRITEFUNC_ERROR on failure, onSend returns CURL_READFUNC_ABORT, and onProgress returns 1. They forward to ordinary functions, receive, send and progress, which hold the existing logic unchanged and take State& in place of the void pointer. I also considered putting a try/catch in each of the three callbacks, or turning exceptions into a result flag. Three copies of the same catch block would drift apart over time. A flag would lose the exception's type and message, which callers such as the test want to see.

In perform, I'll clear failure to nullptr together with the other per-run flags, so a Transfer that gets reused never rethrows an old exception. Right after curl_easy_perform returns, if failure is set, I'll rethrow it with std::exchange so the stored pointer is cleared as well. The rethrow has to come before the result is built. Otherwise the error code produced by our own abort would be reported as if it were an ordinary curl failure. One edge case is that the stop value makes curl end the transfer with a write or read error or an abort, and the exception replaces that code completely. Another is that sinkHadEnough must not be set when the sink throws. Because the throw escapes receive before that assignment, it won't be. The header needs a comment on perform saying it can now throw what a sink or watch callback threw.

For the proxy, curl reads http_proxy, all_proxy and the others whenever CURLOPT_PROXY is not set. Setting CURLOPT_PROXY to an empty string in the constructor turns that off. setProxy probably sets the same option later, so a proxy named in the settings still wins. I should check that setProxy really does set CURLOPT_PROXY and not some other option. The includes need <exception> and <utility>, and <algorithm> too.

For tests, one should make a sink throw std::runtime_error during a GET against a local file server and expect perform to throw runtime_error. It should do the same with a watch callback that throws. A second test should point http_proxy and all_proxy at a port where nothing listens, then check that a plain GET to the local server still succeeds. It must unset those variables afterwards so other tests are not affected.

Both tests depend on python3 serving files and should skip when the server does not start.